Moving to another script line writes the current line back to the settings database. That write includes the Duration, taken from whatever length is in the window's box. A value the user typed, or one that was only on display, can then replace the real length of the recorded take. The Duration should describe the take saved on disk and be written only when a take is saved. Stepping between lines should keep storing the text, comments and tag exactly as edited, and should leave the stored Duration alone.

Today SettingsDb::updateLine takes content, comments, tagFile and duration and runs one UPDATE that sets all four columns by FileName. The navigator's write-back goes through it. In this navigation test, LineEdits carries a duration field, and editsOf fills it. So when ScriptNavigator::step writes the current line back, whatever sits in the duration box lands in the Duration column. The studio window test even checks that a hand-entered "0:02.4" gets stored. That is the bug. The box is a display or an input, not a measurement of the file. updateDuration already exists as a separate path for a real take.

The cleanest fix takes the duration out of the write-back completely. updateLine loses its duration parameter and the column from its SET clause, and LineEdits loses the field. I could leave the field in place and have the navigator simply skip it. But then the type would still suggest that the duration is part of an edit, and the next caller could pass it through again. Narrowing the signature makes the compiler flag every caller. Those callers probably include the studio window's construction of LineEdits and anything that compared the duration when deciding whether a line changed. Each of those needs a look. The header comment on updateLine should also say that only updateDuration, meaning a take saved on disk, writes the Duration.

In this test, editsOf drops its duration argument. EveryMoveWritesTheLineBackExactly should first give Bob's_02 a stored Duration through fixture.db.updateDuration, "00:01.500". Then it steps through every tricky text and checks that the Duration is still "00:01.500" after each move, while content, comments and tag are written exactly. ALineLeftAsItWasShownIsNotWrittenAgain used a changed duration as its example of "any field differs". The duration is no longer a field of the edit, so that case moves to a changed tag: the test checks that the content and a tagFile of "Tag" are stored.

One edge case is a line with no stored Duration. The write-back must leave it empty rather than clear or invent a value, and leaving the column out of the UPDATE does exactly that. The studio window test should also preset a Duration on Line_00002 and confirm that the value survives the edits and moves.